Clicking a row's tick box in a list view ticks that row, but the highlight stays on whatever row was highlighted before. The click reported to the screens is for the ticked row, so they load its values, yet when they later read back the highlighted row they write the tick boxes into the wrong record. A click on a tick box should both tick the row and choose it. This should hold whether another row, the same row or no row is highlighted, and both when ticking and when unticking. Each click should still be reported once.

When the user presses a row's check box, the item delegate passes the press to QStyledItemDelegate::editorEvent. That call takes the event; the check state toggles on the release that follows. The view's selection logic never sees the press, so the current row does not move. Other code reports the click on the ticked row, and the screens load that row's values. ListView's SelectedItem, though, still points at the old highlight, or at nothing, and anything that acts on the selection then acts on the wrong row. The fix belongs in the delegate's editorEvent override, since the box takes the press there. After the base call returns, if it took the event and the event is a MouseButtonPress, I look up the top-level item for index.row(). If it is not already the selected item, I set the tree's current index to it.

I could stop the delegate from taking the press, or rebuild selection inside the click handler. Either would probably change how clicks and ticks are reported and risk raising two clicks. Moving the current index only when it differs keeps the case where the row is already highlighted a no-op, so that path cannot gain an extra selection event. The other paths each change the highlight once. Whether setting the current index can itself raise a click needs a look. The existing test that every chosen row is reported once should keep guarding that.

The test needs the shared list input helpers for a tick-box click. For three cases (another row highlighted, the same row, and none), it should check that the box becomes ticked and that form.checks records the row's number. It should also check that exactly one click is raised, for that row, and that SelectedItem is that row. A second click must untick the box, raise one click, and leave the highlight where it is.